When a change to a file is killed between its write and its cut, the next read is meant to play the journal back first. That fails when the file is read through a symbolic link that belongs to another user in a shared, sticky folder. The read reaches the real file, because reads follow any link, but the journal is looked for beside the link. So the killed change is never undone, and a copy made through such a link takes the half-changed file. A read through any link should find the journal beside the file itself, as a read by the file's own name does.

Today `Daneben` builds ".NAME" plus an ending in the file's folder, after resolving the path with `Verweis_aufloesen`. That resolver walks the links one by one, for at most 40 jumps. It stops at the first link that `Verweis_erlaubt` rejects for its folder, which is the rule for what a write may follow. `sperren` looks up its own journal with `Journalname(pfad_)`, and `Journale_anderer_Namen` resolves `pfad_` the same way before it scans for other hard-linked names. Every journal lookup therefore uses the writer's view of links, whether or not the file is open for writing.

That view is wrong for a reader. The descriptor was opened by the kernel, which for a read followed the other user's link all the way to the real file. The journal that a killed writer left sits beside that file. The lookup, though, stops at the link and asks for ".x-journal" in the sticky folder. Nothing is there, so no playback happens and the reader copies whatever the killed write left behind. The cause is that the resolved path and the path actually opened differ only for readers.

I don't want to loosen `Verweis_aufloesen` itself. Writers rely on it stopping at a link a write may not follow, so their journal location must stay exactly as it is. Instead I add a flag to the resolver, as a new internal `Aufloesen(pfad, jeder_verweis)`, where `jeder_verweis` skips the `Verweis_erlaubt` check. `Verweis_aufloesen` becomes `Aufloesen(pfad, false)`, so its behaviour is unchanged. `Daneben` gains a defaulted `jeder_verweis` parameter, so existing callers keep their meaning. A small helper picks the journal of an open file: `Journalname` when writing, and `Daneben(pfad, "-journal", true)` when reading. I expect `Journalname` to be `Daneben` with "-journal" and the default, but I should check that, because the reader's name has to match byte for byte what a writer creates. That includes the shortened, hashed form used near the name limit.

`Daneben` sits above the resolver in the file, so `Aufloesen` needs a forward declaration before it. I am putting the definition in an anonymous namespace together with the helper. I still need to check that the forward declaration is in the same namespace as the definition, because otherwise it would declare a different function and the link would fail.

Both lookups in the reading path need the change. `sperren` takes its own journal through the helper with `schreiben_`. `Journale_anderer_Namen` resolves `pfad_` with `!schreiben_`, so a reader scans the real file's folder and not the link's. It then asks the helper for each matching name as well. There are edge cases to keep in mind. A dangling link still ends where `lstat` fails, and a loop is still cut off after 40 jumps. A link chain that first leaves and then re-enters a protected folder is followed fully for readers, which is what the kernel did for them.

The test should need root so that the link can belong to another user. It places the link in a 01777 folder, pointing at a file whose change was killed, and then copies through the link. The copy must equal the old content, and the file itself must be restored. The journal beside the file must be gone, and no ".x-journal" may appear beside the link.